Exporting a record re-encodes every frame that gets an overlay drawn on it, and that re-encoding is slow. The cost adds up over a long export. Frame re-encoding during export should be cheaper, with no visible loss beyond what the recorder's own quantisation already causes. Ordinary single-image encoding at a chosen quality should keep its current precision, because there the caller may ask for a high quality where the extra exactness matters.

Both public entry points, JpegEncoder::encode and JpegEncoder::encodeLike, go through the same compress helper. That helper calls jpeg_set_defaults and jpeg_set_quality and never touches info.dct_method, so both paths get libjpeg's default transform. encodeLike is the one used per frame during export. It re-encodes an overlaid picture with the quantisation tables read from the recorded frame, or with kFallbackQuality when readTables finds none. Those tables already throw away far more than the difference between the exact and fast forward DCT. libjpeg only discourages JDCT_IFAST above quality 97.

I can't simply switch the transform globally, because encode takes an arbitrary quality from its caller and could be asked for quality 98 or higher. So I'll add a J_DCT_METHOD parameter to compress and set info.dct_method after jpeg_set_quality. Setting it after that call means jpeg_set_defaults can't overwrite it. encode passes JDCT_ISLOW explicitly, and encodeLike passes JDCT_IFAST, with a comment saying why. The fallback case in encodeLike uses kFallbackQuality, and that is probably well under 97, but it's worth confirming. A test should check that encodeLike output still decodes to the source size and stays close to the input pixels. It should also check that encode output is unchanged for a fixed input and quality.